On the user info page, the manage button in the profile strip should open the profile switcher dialog, titled "选择档案", so users can pick among their profiles. Closing the dialog with its close button must leave the current profile unchanged. The page tests should cover this flow. They should also no longer race the quiet session refresh that runs when the page opens.

The manage button on the profile strip probably does nothing useful yet, or nothing verifies it. I want a test that signs in, loads two profiles, and selects profile 2 as current. It then opens the loaded page, checks that manageButton() is enabled, and clicks it. It should find a shown QDialog named profileSwitcherDialog whose CompactAlertDialog title is "选择档案". Clicking its closeButton should hide the dialog, and current() should still be 2. That last check pins down that a plain dismiss does not switch profiles. The page wiring and the dialog's object name and title still need a look in the page and strip code. Those names must match what the test looks up.

openLoadedPage currently waits only for the body to reach content. Opening the page also fires a quiet GET to SessionRepository::kMePath. If that request is still in flight, a later assertion can race it. So I'll also make openLoadedPage wait until at least one such request has been made and session().isRefreshing() is false. Waiting on the real refresh state is sturdier than a fixed delay, and every test that uses the helper benefits.